The output-capturing helper lives privately inside one test file, and the blank-separated word splitter is copied into two source files. Other tests need to capture stdout/stderr too. Both helpers should be shared so they have a single maintained definition.

One test file defines a local Capture class. It flushes stdio, dups the target descriptor, points it at a temp file, and restores it on text() or destruction. I am moving it into testsupport. The header gets the declaration, with copy construction and assignment deleted because the object owns a saved descriptor and a TempDir, and restoring twice would be wrong. The bodies go next to TempDir and read_file. The old constructor called fileno on the fopen result without checking it, so I guard that. If fopen fails, the descriptor stays as it was and text() then reads whatever is at the path, probably nothing. restore() stays idempotent because saved_ is reset to -1.

In the same pass I replace the two identical split_words copies with one str_split_words in the string utilities and update the callers. A test should check that text() returns what was written to fd 1 or 2 and that output goes back to the real descriptor afterwards. It should also cover splitting of leading, trailing and repeated whitespace.